When the zip archive writer finishes an archive, it removes each stored file by handing its Windows path back to the shell for a checked removal. That path is looked up again at removal time, separately from the lookup used when the file was read. If the folders along the path change in between, the file that gets removed is not tied to the file that was archived. Removal should act on the same folder the file was read from, so that only the file actually stored goes. The writer should also no longer need a shell to be constructed.

Today `ZipArchiveWriter` takes a `common::Shell&` next to the store, file system, clock, locale and events, and keeps it as `m_shell`. Its header comment says that once the archive is flushed, read back and given its "SL<date>_<n>.zip" name, it removes each file that is still exactly as it was stored "through the shell's checked removal". The writer reads the files through `m_fileSystem`, but removes them through the shell. So each file is resolved twice, once to read it and once to remove it.

That second resolution is the cause. The shell starts again from the Windows path and walks it to a host path. Between the read and the removal, a folder on the way could be replaced or relinked. The identity check on the file itself does not say that the folder is the one the writer read from. I want the writer to remove each file relative to the folder it already opened while reading. Then the thing archived and the thing removed come from one resolution. I could instead extend the shell to accept a folder handle, but the shell is shaped around `ShellFile` lists for delete and recycle. The writer already holds the folder, so the cleaner cut is to drop `m_shell` from the writer entirely and shrink the constructor to store, file system, clock, locale and events.

Every place that builds the writer has to follow. That means `CleanupPipeline`, the benchmark that times `runAndDispose`, the tool that makes test archives (which then no longer needs `posix_shell.h` or its `PosixShell`), the `ArchiveMachine` helper, and the constructions in this test file. `Disposal` still takes the shell for plain delete and recycle, and that stays. The other rules stay as well. A file that changed after being stored is kept, an unreadable file is left out and kept, and a failure of the archive itself keeps every file. `ShellFile` also seems to no longer be a plain path-plus-identity pair. The last test here probably has to name its target through `common::NamedFile` and `file()` rather than a brace initializer. The shell operation tests build theirs through a folder tree helper.

The tests should pin these down. Missing archive folders come out owner-only whatever the umask. A planted archive folder archives nothing and every file stays. A folder below a group-writable folder is refused and the file is reported as kept. A data folder reached through a link is resolved once, so the shell deletes the archive by name and it is gone afterward.